The computer pilots' scene test only covers a few situations, and it no longer describes how the levels are meant to fly. The easy pilot should fly like a beginner: thrust on about half the frames, launch missiles and torpedoes far more rarely than it fires lasers, put all power into its guns, and turn tail when the opponent comes close. The hard pilot should circle when its ship turns quickly, keep away from a far tougher ship, ram a far weaker one, and answer a torpedo or a charge sensibly. The scene test should pin each of these choices down.

The scene test builds a two-ship duel for each situation. Player 2, the pilot, sits 300 pixels west of player 1, points at him with heading 8 and turns 0.5 a frame. Each row gives a pilot level, a situation, the random draws to feed and the expected controls, weapon and power steps. The easy rows assume one draw to decide whether to look and then only trigger draws. They expect no power change and treat a missile launch like any other trigger pull. The pilot code is now changing. Easy gets a thrust chance, a separate launch chance, a shy range and a steady push of power to the guns. Hard gets new movement rules and a reworked power and ion-cannon choice. So the easy rows no longer match, and the hard rules need scenes of their own.

The new hard rule circles a ship that turns fast enough. With 0.5 a frame, the base scene might already count as quick, and every existing hard row would change meaning. I lower the base turn rate to 0.4 and say in the scene comment that this is too slow for hard to circle. I also state that both ships are equally tough, since the tougher and weaker rules compare them. A QuickTurner scene then raises the rate to 0.8 and expects hard to turn across the line of fire and hold its fire.

For the easy rows I change the draws, not the scene. In the first Across row, a middle draw of 0.3 lets it thrust. In the second, 0.6 means it does not, and the trigger still fires on 0.01. Both rows now expect one power step, because easy keeps moving power to its guns. In the missile row the last draw becomes 0.02, which would pass the old one-in-twenty trigger but not the one-in-a-hundred launch chance. So that row pins down exactly the gap between kEasyTrigger and kEasyLaunch. A CloseBy scene puts the foe 120 pixels away, inside the 150 shy range, with the pilot pointing south-east. Easy, after looking on the 0.01 draw, should turn tail.

The hard scenes each change one thing. Hopeless gives the foe 400 hull and slows the pilot, and hard should turn off toward the open south-west without firing. Rammable leaves the foe with 20 hull and no shield, and hard should thrust and fire. Two torpedo scenes share one torpedo from player 1. It comes south from the north at 7 a frame and passes just east of a pilot pointing south-east. They differ only in top speed, 9 against 6. The fast ship should turn west to outrun it, and the slow one should turn back and fight. Charge puts a 200-hull foe 150 pixels off, coming in at -8. Hard should turn north across its path and still fire while its nose is on it.

The edge cases are the boundary ones. The 0.02 launch draw sits between the two chances. The thrust draws sit either side of one half. The torpedo speeds must straddle whatever outrun test the pilot uses, probably against the torpedo's 7 a frame. That needs a look once the rule is written. The CloseBy distance has to stay under the shy range, and the easy trigger rows rely on being on target, so their scene should keep the nose on the foe.

Nothing else in this file needs to change beyond the enum, the scene, the rows and the header comment. I update the comment to list torpedoes, tougher and weaker opponents, a charge and a close opponent. The HardPower rework and the ion-cannon choice are not exercised by a new row here. The existing low-energy rows should still hold, and that is worth checking.